The corrections of the transport rates at groins, breakwater ends and high angles only visit the walls that a marking picks out. Nothing checks that this marking misses no wall a correction would change. Tests need a way to run the rates with every wall visited, so the two results can be compared exactly.

Today transport_rates takes the TranseArgs and an optional StepAdditions. Its corrections probably run only on the walls a marking step flags as ones a correction may change. If that marking drops a wall, the rate there quietly keeps its uncorrected value, and no test would notice. I want a reference run that visits every wall of the transport range, 1..N+1, with the same correction code, so any difference points straight at the marking. I'll add a third parameter, an enum with Marked and Every, defaulting to Marked. I prefer that to a bool because call sites read clearly. I prefer it to a second function because the corrections stay in one place and cannot drift apart.

The model's callers keep the default, so their behaviour doesn't change. The test helper Coast::rates should take and forward the choice. Tests should compare the two modes bit for bit on groin, breakwater and high-angle coasts. They should also pin down the trickier cases directly. One is a groin list naming wall 5 twice, where the walk stops at the first groin and the groin on wall 8 then does not act. Others are the breakwater end walls, and the high-angle factor under six groin codes.